When no OutputFolder is stored, the default output folder is "Vellorine" inside the desktop's music folder, even if that music folder does not exist. Extraction then creates only one level, so it can fail on homes without a music folder. Rips there should fall back to the Output folder beside the program's settings.

Right now DefaultOutputFolder takes platform::MusicFolder() and falls back to ProgramFolder() + "Output" only when that string is empty. A non-empty path does not mean the folder is on disk. XDG may name $HOME/Music or a custom Tunes entry that was never created. Extraction makes just one level, so "Music/Vellorine" under a missing Music cannot be made. I could have extraction create the whole chain. But making a music folder in someone's home that their desktop never made seems wrong, so I check with ::stat and S_ISDIR that the music folder is present as a directory, and use the program-folder Output otherwise. A plain file at that path counts as absent.

The settings test has to make or remove Music and Tunes for each case. It should pin the fallback case with no user-dirs and no music folder, and confirm that a stored OutputFolder still wins. The display test that runs the program should create Music in its scratch home so it behaves like a desktop home.